In the main window, keyboard users can't rely on the usual keys. A focused button such as "New Meeting" should be pressed by Return and Enter as well as Space. Ctrl+F should put the cursor in the search field of whichever list is showing: meetings, or notes after switching with Ctrl+2. Every control that Tab reaches, including the sidebar rows and the list's title bar, should show a focus ring. The About box should give the same version text as the settings window, version plus build number, so users and support see one version.

The shell window tests already cover some shortcuts, such as Escape closing the new-meeting sheet and clearing `showingNewMeeting` on `mainWindowState`. Nothing yet checks that Return or Enter press a focused button. Nothing checks that Ctrl+F reaches the search field of the list being shown, that every Tab stop of the main window draws a ring, or that the About box and the settings window agree on the version. Related work in the settings, onboarding and meeting list views is moving to one shared `focusRing` and to Return pressing the focused button. The main window needs the same promises, with tests that hold it to them.

For Return and Enter, I put focus on `newMeetingButton` with `forceActiveFocus(Qt::TabFocusReason)` and send each of Return, Enter and Space to the window. After each key I expect `showingNewMeeting` to be true, then reset it. Space is included so the three keys are checked as equals rather than Return being a special case. The window must be active first, since key events go to an inactive window unreliably. So I request activation and wait for it, as the other tests in this file probably do. Each key gets a `SCOPED_TRACE` so a failure names the key.

For Ctrl+F, I check that the meetings search field takes focus. Then Ctrl+2 switches to notes; I wait until `notesSearchField` is shown and check that Ctrl+F now focuses that field. This catches a shortcut hard-wired to the first list. Focus can land a frame later, so every check goes through `waitUntil`, not an immediate assertion.

For the rings, I start from `meetingSearchField` with Tab focus reason and use `qmltest::tabStopsWithoutRing`. It walks the window's Tab chain and returns the stops that don't show a ring; I expect an empty joined string, so a failure lists the offenders. An empty result alone would also pass if the walk found no stops at all. So I collect the stops too and assert that `sidebarItem_Meetings` is among them, which proves the sidebar is really part of the chain.

For the version, I open `aboutDialog` through its `open` method and wait for `opened`, then find `aboutVersionText` inside it. I open the settings window via the controller and read the `value` of `versionRow`. That value should match "something, space, parenthesised something" by regular expression, so a version without its build number fails. The About text must equal "Version " followed by exactly that string. Deriving the expectation from the settings row, not hard-coding a number, keeps the test valid across releases. The file needs the `QRegularExpression` include, and I close the settings window afterwards so later tests start clean.

Outside this file, the QML must give these object names (`newMeetingButton`, `meetingSearchField`, `notesSearchField`, `aboutVersionText`, `versionRow`, the sidebar items) if they aren't there yet. The About dialog must build its text from the same source as the settings row, and the focus-ring and Return handling have to reach the main window's buttons and sidebar. I still need to check which of those pieces exist already. The qmltest helpers `tabStopsWithoutRing`, `textOf` and `findObject` probably live in the shared test support alongside `isShown`.